The composite-mode switch is written out twice: once in the 16-bit band block, which picks a lane routine per mode, and once in the per-mode function-pointer picker. The two copies can drift apart, for example if a mode is added to only one of them. I want a single shared dispatch from a runtime mode to a compile-time mode, used in the same way the falloff curve is dispatched.

Right now Band16Block keeps its own ModeConstant alias and a five-way switch that calls a lanes lambda with ModeConstant for ADD, SUBTRACT, INTERSECT or CREATE, and kAnyMode for anything else. ByMode repeats the same switch, but there each case returns Pick<Mode, S, Falloff>::kFn. The two switches map modes identically, so they should live in one place next to kAnyMode and WithCurve in this header. The plan is a WithMode(mode, fn) helper that calls fn with an integral_constant and returns whatever fn returns. ModeConstant moves out of Band16Block's anonymous namespace and into the header, and the header gains <type_traits>.

Because each case is a separate `return fn(...)`, every instantiation has to deduce the same return type. ByMode's lambda returns a different Pick<...>::kFn per mode, so I still need to check that all those kFn have one function-pointer type. Band16Block's lambda returns void, and that works with `auto`. I mark the helper always_inline so the vector clones keep their specialised bodies, the same way WithCurve does. Tests should check that each named mode still reaches its own specialisation and that an unknown value still falls to kAnyMode, which reads the mode per pixel.